Several places keep their own copies of small text and time helpers. One is a field joiner that puts the character 0 between message fields. Others format the local time as "YYYY-MM-DD HH:MM:SS" for logs. The copies should come from one shared place, so behaviour stays the same everywhere and fixes only need to be made once.

In this test file, Join is a local loop. It appends each string and pushes a '\0' before every element except the first. Another test file has the same copy byte for byte. On the logging side, NowText and LocalNow each call localtime_r separately, and FormatDecodeErrorLine builds its stamp with snprintf. I want one generic join in the shared text utility header that takes a separator. The local Join then becomes a thin wrapper, so call sites keep their name and signature.

The catch is the separator. It has to be passed as std::string_view("\0", 1). A plain "\0" literal would give an empty view, which would silently join the fields with no separator and break every expected message body. Empty vectors and single elements should still produce "" and the element unchanged. A test should pin down a null-separated join with an empty field in the middle, and that the log stamp format is unchanged.